The platform-conversion tests have become long and repetitive. The twips test checks the pixel ratio directly and then again through conversions. The key-code test lists nearly every key one line at a time, so a failure is hard to place and the list is tedious to extend. The button checks repeat what the combined checks already cover. I want a shorter suite that keeps the cases that actually pin behaviour: keypad keys, shifted digits, unmapped keys and combined modifiers. Failures should name the key involved, and string literals should follow the same Qt style as the other test files.

Today the twips test first asserts that TwipsPerPixelX and TwipsPerPixelY are both 15 and then checks twipsToPixels on values such as 1400, 1700 and 22 with their expected rounding. The conversion values already depend on the fifteen-to-one ratio the test name promises, so the direct ratio checks add little. I will drop them and leave the rounding cases as they are. The key-code test is a run of separate EXPECT_EQ lines: Return, keypad Enter, Delete, Insert, Home, the arrows, Shift, three function keys, A, Z, 0, keypad 5, Shift+1 and Adiaeresis. After those come single-bit checks of vbShiftState and vbButton, and two combined-mask checks.

Most of those rows test the same plain mapping again and again. The rows that carry real risk are the unusual ones. Keypad Enter must still give 13. F12 is the top of the function-key range and should give 123. Keypad 5 must give 101 and not the digit code. Key_Exclam with Shift has to come back as 49, the code for the 1 key. Adiaeresis must give 0. I will keep only those five rows and put them in a small table of key, modifiers and expected code, run in a loop. Each failure streams the key value, so it shows which row broke. A parameterised gtest fixture would give the same result but is far too heavy for five rows, and separate lines would still not label their failures.

The rows without modifiers pass an empty Qt::KeyboardModifiers explicitly. I need to confirm that vbKeyCode takes its key as an int, or that the Qt::Key values convert cleanly in that position, and that an explicit empty modifier set behaves like the old default argument.

For shift states I will keep Control|Alt giving 6 and the keypad modifier alone giving 0. The second matters because the keypad flag must not leak into the handler's shift value. For buttons I will keep Left|Right through vbButtons giving 3 and vbButton on the middle button giving 4. Together these cover the mask combination and the single-button mapping.

I will also add the Qt string-literal namespace to this file. The other test files are moving from QStringLiteral to u""_s, and this keeps the convention the same everywhere. I still need to check whether later parts of this file hold literals that should switch over. The tests should end up pinning the twips rounding, the five key mappings, the two shift-state results and the two button results.